The host's proxy password can only be given with `--proxy-password P`. That puts it on the command line, where any user of the machine can read it in the process list. Scripts and scheduled runs need a way to supply it without exposing it. One option is a file whose first line is the password, via `--proxy-password-file`. The other is the `OVK_PROXY_PASSWORD` environment variable. An explicit option should win over the variable. Giving both the file and the password option should be refused with a usage error, and so should naming a file that cannot be read.

Today `parseOptions` knows only `--proxy-password`, which it stores in `Options::proxyPassword`, and the usage text lists it as the way to set ProxyPassword. The password therefore has to be on the argument vector, and the usage text I'm adding says outright that it is visible to every user through ps. I'll add an optional `proxyPasswordFile` path. The resolution order is: the option if given, else the first line of the file, else `OVK_PROXY_PASSWORD`, else nothing. Whatever comes out feeds ProxyPassword exactly as the option does now.

I could treat the variable as just another default and let the last source win. But giving both the file and the option is almost certainly a mistake, so I'd rather refuse it with status 2 than pick one quietly. A file that cannot be opened also gets status 2, and the message names the option so the user sees which argument is wrong. Reading only the first line means a trailing newline is not part of the password, and a CRLF from an editor must not leave a stray `\r` either. The file also takes precedence over the variable, so a wrong file does not fall back to a correct environment value.

The usage block needs the new lines, including the warning on `--proxy-password`. The trace options are being added to the parser at the same time, and their help text promises that proxy credentials are masked in the trace.

The test should prove the password really reaches the proxy, not just that parsing succeeds. So I run a tinyproxy requiring basic auth "alice s3cret", skipping when it is not installed, and use `--init-only` against a reference service document. The cases I want covered:
- a good file alone gives 0;
- a bad file ending in `\r\n` with the right variable gives 1, which shows the file wins;
- the variable alone gives 0;
- the option beats a wrong variable;
- no source at all gives 1;
- an absent file gives 2;
- the file together with the option gives 2.

For the status-2 cases, the errors must mention "proxy-password". Each case sets or clears the variable through a scoped environment guard, so one case cannot leak into the next.